The fuzz harness and the isolated-reader code do not match the project's formatting style. Line wrapping, continuation indentation and ternary alignment are inconsistent, so running the formatter produces noise. These files should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the fuzz harness, the condition in CheckCap breaks after the height check, so the wrap lands inside the parenthesised width/height/pixel-cap test. The formatter prefers to break after the `&&` and keep the whole bounds check on one line. The `case 3` branch opens its try block on a separate line. The formatter's output instead puts `try {` and the CheckThumb call on the `case 3:` line itself, with the catch and break following. Elsewhere the same formatter pass fixes the indentation of the RunReader parameter continuation, moves GChildLimits.Memory up onto the lambda's line, rewraps the ReadIsolated signature, and shifts the ternary's `:` by one column in RunIsolated.

I accept whatever the formatter emits rather than hand-tuning the awkward try/case layout. Hand edits would just be reverted on the next run. Nothing semantic changes: the same conditions, the same trap, and the same exception swallowing for LoadJPEGThumbDIB. The check is that everything still builds and the fuzz target behaves identically.